Several of the wire-level tests build the same rig by hand: a scripted session UI, a device registry, a virtual unit loaded with a default config, a session, and a data manager. They then wait for the first load. Each test also decodes the unit's received packets itself, reading the command word at byte offset 12 and the payload from offset 16. This duplication is tedious and error-prone, and the copies already differ in small ways, such as which load signal they wait on. Rig setup and sent-packet inspection should come from one shared place, so the tests can focus on what they check.

Right now the data-manager wire test owns five unique_ptrs (ScriptedSessionUi, VirtualUnit, DevManager, DSPDevice, DataManager). initTestCase builds a default block with makeDefaultConfig(block, 12, 8), stamps VirtualUnit::kDefaultModelId on it, attaches the unit, constructs the session and the model, and waits up to 10000 ms on DataManager::dspParamLoaded. cleanupTestCase then resets them in reverse order. sentSinceInit walks unit->receivedPackets(), pulls the command as a little-endian quint32 at offset 12, and takes bytes.mid(16, 48) as the payload into a local Sent struct. The edit-history, offline-edits, scene and SceneUnit helpers each have their own copy of one or both of these jobs, with their own kCommandOffset constants and payloadFloat helpers.

The cause is simple: nobody ever pulled these pieces into test support. I'm now moving the rig into a UnitFixture (support/unitfixture.h) and the packet decoding into SentPackets (support/sentpackets.h). This file becomes one of the callers. The test keeps raw pointers named unit, session and model, set from fx->unit(), fx->session() and fx->model(). That way the test bodies don't need rewriting. Ownership is the fixture's, so cleanupTestCase just resets fx. The initial wait becomes fx->loadedAtStart(). I need to check that it waits long enough and on a signal that still means the model is populated. This file waited on DataManager::dspParamLoaded, while the edit-history test waited on DSPDevice::dspParaLoaded, and the fixture settles on one of them. The edit-history test needs a non-default block, so the fixture has to take a starting DspConfig and expose defaultBlock(). This test uses the default constructor.

I could have kept the local Sent struct and only swapped the loop body for a call into SentPackets. But then every test would still carry its own notion of what a packet is. Instead I alias SentPackets::Sent, and Sent stores the payload as a UCharBuffer with a bytes() view. That means expected values in edits_data must be built as UCharBuffer too. So Payload gains a buffer() method that left-justifies to 48 bytes, same as bytes(), and copies the result into a UCharBuffer.

band() now returns a Payload rather than QByteArray. The data rows call .buffer(), and copyChannel calls .bytes() where it assigns into a QByteArray. describe() and the comparisons switch from s.payload to s.bytes().

Edge cases: the hex comparisons are only meaningful if Sent::bytes() returns exactly the 48-byte payload the old mid(16, 48) produced, with no header bytes and no truncation. The expected side pads to 48 with zeros, so any length mismatch will show up as a hex mismatch, not pass silently. I should confirm that sentPackets returns packets in arrival order and doesn't filter anything. sentSinceInit relies on the full list, marker handling included, and order matters in the speaker-type row, where the speaker type comes before the high-pass and then the low-pass. The empty-expectation rows, graphicFreq and bad, still depend on the count check.

Also, the devmanager.h and scriptedsessionui.h includes go away here, since the fixture owns those objects now. If anything in the file still names DevManager directly it would need the include back, so that needs a look. The existing edits and copyChannel cases are the tests. They must pass unchanged in substance, with the same commands and the same payload hex as before. If they do, both the fixture and the decoding match the old hand-written behaviour.